After an export, there is no way to ask which files the export actually wrote into the output folder. I need a way to get every file that was successfully put in place, each listed once. This has to work even though pages and copied attachments are written from two threads.

Today `OutputFolder::writeFile` writes the body to a temporary file and closes it. If the write succeeded, the device reported no failure, the close worked and `moveIntoPlace()` succeeded, it returns true. Otherwise it removes the temporary file and reports an error, unless the body failed without a device failure, in which case it returns false and leaves the reason to the body. Nothing records which relative paths succeeded. Both `writeFile` and `copyFile` are const, and copyFile probably goes through writeFile, though that needs a look. So the bookkeeping must live in mutable members.

I'll record the path only on the success branch, after the file is in place. A file that failed part-way never shows up that way. Writes can come from two threads, so a mutex guards the record. A list keeps the paths in the order they were first written. A set beside it keeps a path that is written twice from appearing twice, without a linear scan of the list each time. The accessor takes the lock and returns a copy. The header needs QMutex, QSet and QStringList included.

A test should check three things. A rewritten path appears once. A failed write is absent. Concurrent writers lose no entries.